A few lines in the Ui class header run past the project's line-length limit. These are the one-line WGTN and WGNT bodies and the read_string declaration. The same happens elsewhere, in the console UI source and the console loop tests. The code should be reflowed to match the formatter's wrapping so formatting checks pass and later diffs stay clean. Behaviour must not change.

WGTN and WGNT are each written as a single-line inline member whose body forwards to ask() with question_title_, the question passed through with_question_mark, and a default-yes flag. With the class indentation these lines are too long. The pure virtual read_string declaration also packs title and prompt onto its first line, which pushes it too far right. I wrap the two methods into braced bodies over three lines. I also break read_string so prompt moves to its own line at the aligned column, matching how read_multiline already lays out its parameters.

This is whitespace only. Signatures, default buttons and the question-mark rule stay the same, so no test needs new expectations. The companion reflows in the ConsoleUi definitions and the ConsoleLoop tests, including the aligned trailing comments around WGTN/WGNT, need the same treatment so the formatter reports nothing anywhere. A build plus the existing tests is enough to confirm nothing moved semantically.